A movie loaded into a level currently shows up too early, before the enterFrame events of the clips already on stage. In the player it appears in the next step, after those events, with its first frame's actions right behind them. Scripts that depend on that order behave wrongly, so level loads should follow the player's timing.

Right now completePending treats a movie request that was found as waiting one frame only when its events carry arrivesAfterNextFrame, and that is MovieClipLoader's case. A plain getUrl into a level is handled in the same pass that answers the other requests, so its first frame's actions run before the enterFrame actions of clips already present. The tests show it: "main\n5\n8" should be "main\n8\n5". I plan to mark level movies with a nextStep flag and record the tick they were asked in, so that completePending holds them back. A new ArriveLevels phase, placed after AdvanceTimelines, queues a callback that calls arriveLevels, and that call completes only those asked on an earlier tick. Queuing the callback instead of completing the movies directly keeps them behind the enterFrame events already queued.

MovieClipLoader keeps its own timing, and missing files still fail at once. arriveLevels must stop when a quit is requested and must adjust pendingBytes_. The ContentRequests interface needs the new method. The tests have to fix the new trace order, and the level tests that swap or unload need an extra empty frame and one more step.